When an output file cannot be written, the command line reports "cannot be opened for writing" or "cannot be written in full". These phrases are written out by hand in more than one place in the output code, so the wordings can drift apart. Each failure should be described by one shared wording, keeping the user-visible messages exactly as they are now.

Today `write_to` switches on the `WriteOutcome`. It returns true for `written`. For `cannot_open` it prints "korvane: NAME: cannot be opened for writing". For `cannot_write` it breaks out and falls through to "cannot be written in full". NAME is "standard output" when the path is "-". `report_write` makes the same distinction, but in its own words, so the phrases live in two places. I want one function, declared in the header, that maps a failed outcome to its phrase. `write_to` then needs only one branch for any outcome other than `written`. I could have kept the switch and passed strings around, but a single mapping next to `report_write` is simpler. It also lets that function use the same wording later, which I still need to check.

The mapping gives "cannot be opened for writing" only for `cannot_open`. Every other outcome gets "cannot be written in full", which matches the old fall-through after the switch. So the printed text and the return values do not change. A test should check, for both `cannot_open` and `cannot_write`, the full message text with the "korvane: " prefix and NAME, including the "standard output" case for "-". It should also check that `write_to` returns true and prints nothing on success.